When a record cannot be converted and the unit stops, the error names the unit and file but not where in the file the bad record is. In a large input, that leaves the user searching blind. The report should also say which line failed, with large line numbers grouped by thousands so they are easy to read, and the file name shown as the program shows it elsewhere.

At the moment, RecordBatch::fill loads up to kCapacity records, either whole from the buffer or one at a time. convert_all then stops at the first record whose convert_record returns Converted::failed and leaves the reason in stop_. emit calls stop_unit with only the error, the unit and the name. The batch counts only the records in its slots, and InputUnit keeps no count of records, so the failing line's position is lost. My plan is for InputUnit to count every record it hands out: one per read_record and the taken count in take_records. At the start of fill, the batch can then note records() + 1 as the line of its first slot. When a conversion fails, convert_all records the index i, and emit reports first_line_ + stopped_at_. Blank records still occupy slots, so they still count toward the line number. Tracking the line through the counter is simpler than working it back from byte positions.

stop_unit already takes an extra text argument, so its declaration and body need not change. with_thousands needs to sit next to shown. An empty name should print as "", the same way about prints it. A test should put a bad record past the first batch and check the exact line number. It should also check with_thousands at 999, 1000 and 12345678.